The updater holds the whole downloaded package in memory. It buffers up to the package size limit, then passes that buffer to signature checking and installing. Large releases cost that much memory.

Three other gaps: a download that stops sending data only fails when the overall timeout ends. An install interrupted by a crash is not picked up at the next launch. Nothing tells the application beforehand that it cannot update here, for example because a package manager owns the installation or a folder is not writable.

Wanted: packages written to disk as they arrive, an optional stall limit, recovery at launch that reports whether the program file was replaced, and an up-front refusal reason.

Today `Update::download` calls `fetch`, which appends every chunk to a `Bytes` vector. That vector is reserved to the announced length and hinted toward huge pages. The result goes to `verify` and `install` as a span. The whole package therefore sits in memory, bounded only by `MAX_PACKAGE_BYTES`. `FetchLimits` for both the manifest and the package set only `max_bytes` and `total_timeout`, so a server that trickles or goes silent holds the download until the total timeout.

My plan is to give the fetch layer a sink instead of a buffer. `fetch_into` counts the bytes it has received against the limit and hands each chunk to a `BodySink`. The chunk callback stays as it is. The package side creates a `PackageFile` in the installation through `m_shared->installation()`, and the sink appends each chunk to it. Because the file sits with the installation, it is likely on the same filesystem as staging, and recovery can find it. A failed append becomes the transfer's failure, so a full disk reads as an error rather than as a truncated package. `download` returns the file itself. `verify` and `install` take a `const PackageFile&`. `install_package` now receives `InstallOptions` as well, and I still need to check the installer's side of that signature.

Verification has two cases. A prehashed signature needs only the digest, so I call `verify_prehashed` with `package.blake2b()`. I am assuming the file computes that digest incrementally while appending, and I should confirm it. A legacy signature covers the raw bytes. I could read the file back into a vector, but that restores the memory cost I am removing. Instead I `mmap` the descriptor read-only and private, verify over that span, and `munmap` afterwards. The kernel can drop those pages under pressure. A zero-length file cannot be mapped, so I verify an empty span directly. An `mmap` failure reports `strerror(errno)`.

The stall limit is an optional `m_stall_timeout`. It flows from `UpdaterBuilder::stall_timeout` into `Updater` and then into each `Update` through its constructor. Both the move constructor and move assignment must carry it. Both `check` and `download` copy it into `limits.stall_timeout` only when it is set, so the default fetch behaviour stays unchanged.

`recover_at_launch` finds `current_executable()` and calls `recover_unfinished_install` on the grandparent folder. It stats the executable before and after recovery and compares device and inode, so the caller learns whether the running program was swapped underneath it and should restart. The comparison happens only when something was actually recovered and the first stat succeeded. `install_refusal` reports `PackageManaged` when the marker file exists, checked with `lstat`. It reports `NotWritable`, naming the folder, when either the installation's parent or the installation itself fails a `faccessat` check for write and execute using the effective IDs.

Tests should pin down several things. An announced size over `MAX_PACKAGE_BYTES` must produce the exact refusal text, including the URL. A stalled transfer must fail within the stall limit. Signatures must verify from the file, both prehashed and legacy, including an empty package. Nothing may be left beside the installation after success or failure, which is why the fixture needs a sorted folder listing. Launch recovery must report a replaced program after an interrupted install.